The wizard's last page lets you open the publish folder, preview the player, or send feedback, but it gives no way to put the player into a web page of your own. The command-line publisher already prints an iframe snippet for this. The finish page should offer the same snippet whenever a web page was actually made, with room to type the address where the folder will live and a button to copy the result. Without it, wizard users must write the markup by hand.

Today CPage6Finish::showOutcome reloads the publish settings from the settings file and tells the user where the output folder is. The page holds buttons for the folder, the preview and feedback, plus the preview address line, but nothing that frames the player elsewhere. I'll put the snippet UI in its own widget, an EmbedSnippetBox. It owns the snippet text, an address field, a note about what to replace, and a copy button. The page adds it under the address row after a little spacing, and exposes it through embedBox() so tests can reach it. Keeping the box separate stops the page from growing and keeps the snippet markup in one spot, so it can match the command-line output.

The box should be shown only when there is a page to frame. That means the settings loaded, settings->html is set, and summary.anythingPublished() is true. In every other case showOutcome hides the box, so a second run with different choices doesn't leave a stale snippet behind. I pass it the output folder (folder + "/output") and the title. The title has to be escaped inside the iframe's title attribute, since a quoted title like My "songs" is a realistic case. The box also needs to start hidden before any publish. Whether it does that itself is something to confirm in the widget.

The test should publish with the command-line tool and check that the wizard's snippet matches what it printed, apart from the trailing newline. Typing an address should prefix embed.html and hide the replace note. Copy should put the text on the clipboard. The box should disappear when the html choice is off, and when nothing was published.